The emulator can only run a program at its paced, live speed, so long programs take far too long to finish. I want a "Быстрый пуск" (Ctrl+F5) and a "Быстро продолжить" (Ctrl+F7) on the run toolbar that run at the host's full speed, each with a recognisable icon.

The icon painter's Draw switch draws one picture per IconKind. Play-style icons are a green closed triangle path, and Continue presumably pairs a bar with a triangle. The two new kinds need pictures that read as "faster" next to Пуск and Продолжить without anyone reading the tooltip. I will draw two plays, one behind the other, inside the same canvas: FastStart uses two 13-wide triangles starting at x=4, and FastContinue adds the 3-pixel bar at x=4 and fits two 11.5-wide triangles from x=8, so they stay roughly within the same frame as the other icons. The resume variant uses a lighter green so the two are easy to tell apart at a glance. The vertical extent 6–26 is close to the existing single-play shape.

The enum gains FastStart and FastContinue before Interrupt. Any switch over IconKind elsewhere needs checking. The toolstrip adds the two buttons after a separator, and MDIMain adds the commands. Probably the main-window screenshot tool is the test: a picture mid-fast-run shows both icons render.